Refreshing Anthropic usage blocks the main thread. The keyring is asked over D-Bus which accounts have a credential, and a credential is loaded before each live fetch. The UI stalls while it answers. These look-ups should run in the background.

Right now AnthropicModule::refresh calls hasCredential_ for each account on the main thread, then picks the live or mock provider. ClaudeWebUsageProvider also loads the credential synchronously in fetch. Both go to the keyring over D-Bus, so a slow answer freezes the UI. I will move the hasCredential checks into a runInBackground job that returns one bool per account. The providers are then chosen back on the main thread in a new fetchAll, which keeps provider.fetch on the main thread as its contract requires. The provider will load the credential on a pool thread, and fetchUsage becomes static so it does not touch the provider object from there.

One effect is that provider calls now start later, after refresh returns. The usage image test fixture iterates the recorded calls straight after m->start(). That fixture must now wait until calls->size() matches columns.size() before it fills in figures. While I'm in that file, I'll brace a lone if-body that holds an EXPECT_EQ with a streamed message. The module tests should count keyring calls and check that none happen on the main thread. The timer-restart test should compare with a QPointer, because a new timer may reuse the old address.